Filling the cap table is the hot part of the quadrilateral search, and it runs only on 128-bit registers because the build targets that baseline. Processors that have 256-bit registers should use them when the program is running, with no change to the build, and the caps they produce must match bit for bit. The search should also reach a low score ceiling sooner, so that more candidates are pruned. The answer must not change: still the least score, and the first in enumeration order when several are equal.

Today FillRow builds each row of caps with two lambdas. caps2 computes two caps in double precision from the row's cosine, sine, corner and prefix terms. caps4 narrows two of those pairs to float and clamps negative or NaN results to zero. The loop then stores each group of four into caps_[a] and, with a stride of kMaxReach - 1, into columns_, keeping a running minimum for rowLeast_. Everything is SSE2. The enumeration then starts with TryBoxes, and the first good score it finds is the ceiling it prunes against, so how good that early score is matters as much as how fast the caps are.

For the wider registers I will add an avx-targeted FillRowWide and choose between it and FillRow once per run, through a static flag set from __builtin_cpu_supports("avx"). That check also covers operating-system support for the registers. A per-call check or an ifunc would gain nothing over this. To let both paths share the stores and the tail, I will turn the lambdas into members: Caps2, Caps4, StoreCaps4, FinishRow, plus a Row struct that holds the broadcast terms. Keeping those terms in a local struct stops the compiler from reloading them after every float store into caps_, since it cannot rule out aliasing. WideCaps4 does exactly the same operations in the same order, lane by lane. It multiplies by -0.5 before converting to float, and it uses no fused multiply-add, which the avx target does not allow. So its results should match Caps4 exactly. _mm256_cvtpd_ps rounds the same way as _mm_cvtpd_ps. The tail of fewer than four lines stays on the 128-bit code even inside the wide function. That is allowed, because an always_inline callee with a smaller target can be inlined into an avx caller. FinishRow builds its own Row, since the wide path has none.

For the earlier ceiling, I will add ImproveBest after TryBoxes. It starts from the best box and, for each of the four lines in turn, looks at positions within kReach = 2 of the line, strictly between its neighbours. It moves the line to the position with the least sum of its two caps. Indices are unwrapped past the count so that the cyclic order stays monotone. EdgeCap and EdgeAllowed subtract lineCount_ again when a has wrapped. A new InWindow accessor on the cap table supplies the window test. The loop stops after four passes in a row with no move (three after a move), or after 16 passes. Moving farther per step probably costs more than the earlier ceiling saves.

The quadrilateral it ends at is evaluated only if the enumeration could also produce it. The lines are rotated so the smallest index comes first. The first line's code must be within shape_.turnMax, every edge must lie in its window, and the third line must fall within the [kLo, kHi] range that the first line's turns allow. This matters for correctness. Evaluating a polygon that the enumeration would never reach could change the answer. Evaluating one it does reach only lowers the ceiling sooner. The final choice stays the least score, and the first in order among equals, provided Evaluate keeps breaking ties by enumeration order. I need to confirm that it does. I will pull the vertex setup out of TryBox into EvaluatePick so that both callers share it.

Edge cases to watch are these. ImproveBest must return early when found_ is false or when nothing moved. A line's neighbours may be adjacent, which leaves the candidate range empty. Unwrapped indices must never go past the bounds the cap table was built for. In the wide path, the loads of four doubles at b must stay within the arrays, which the b + 4 <= last loop condition already ensures, as in the 128-bit loop.

A test should fill the same input through both paths and compare caps_, columns_ and rowLeast_ bit for bit, including rows with tails of one to three lines and caps that come out negative or NaN. It should also check that the final pick and score are the same with and without ImproveBest, using shapes with tied scores.